When an operator asks the node to go to a frequency and the node refuses, the panel is left showing the wrong frequency. This happens when the frequency can't be read, when it is outside the configured ranges, or when the rig rejects it. The panel displays a frequency as soon as it sends the request, and a refusal is not a frequency report, so nothing corrects it. After any refusal, the node should also tell the panel which frequency the rig is actually on, so the display stops claiming a frequency the rig never reached.

Today, hearChat handles an unreadable frequency with a plain reply of kNoFrequency. setFrequency answers an out-of-range request with kOutOfRange, and the rig-refused branch in tune answers with kRigRefused. All three send only the refusal text. Apart from a finished tune, the only path that reads the rig and reports its frequency is the frequencyQuery block inside hearChat. That block guards on readingBusy_, runs RigController::read and hands the outcome to report. Because a refusal line deliberately isn't a frequency report, the panel keeps whatever it showed after sending FN.

I'll move the guarded read into its own reportFrequency so a refusal can trigger the same read as an explicit query. The readingBusy_ guard then covers both, and a query arriving in the same chat line as an unreadable frequency won't cause two reads. A refuseFrequency then replies and, if no tune is in progress (tuning_), reads back. If a tune is on its way it will report on its own, and a second report would be noise. Inside tune's refused branch there's a further case: when nextFrequency_ is queued, the following tune will report. So there I keep the plain reply and only use refuseFrequency when nothing is pending. I still need to check that tuning_ is already cleared by the time tune's callback reaches that branch. Otherwise the refusal there would never read back.

Both new helpers go into the header. The tests now expect two lines after a refusal: the "Refused …" line, which still must not parse as a frequency report, followed by a report starting with the node's FN14.2000. A settle should confirm there is no third line. Accepted and other non-refusal answers should still produce exactly one line. The rig-rejected 7.1 MHz case should give the refusal, then the FN14.2000 report, with PTT and frequency unchanged.